Choosing Buy or Sell from the K-line chart's popup menu should open the order form with no price filled in. The chart has no order price of its own, and asking for a price anyway gives an empty price that the form refuses as no price.

In CKXFrame::OnMenuCommand, both kMenuBuy and kMenuSell call OpenBuySell(id == kMenuBuy, true). Judging by the task, the second argument asks for a price to be included, probably as a "price=" parameter. The chart has no order price to give, so the parameter comes out empty, and the form refuses an empty "price=" as no price. The simplest fix is to pass false there, so the menu opens the form without a price at all. I should check other callers of OpenBuySell that pass true, since some may have a real price; I'll leave them alone and change only the menu path. A comment at the call will explain why no price is passed.

The test needs an account registered in CAppData, because the order form probably expects one. It then answers the popup menu with kMenuBuy and presses bottom button 0. It should check that "buysale" opens exactly once, with the parameters "code=600010.02&market=2&type=1&MMLB=0" and no price key, and with the title "买入 华岳银行".